At start-up the main window always loses its taskbar button, even though no tray icon exists yet. If the window is then minimised without going to the tray, nothing is left to bring it back. The taskbar button should disappear only while the tray icon is shown.

Right now SetCaptions calls app.runtime.SetTaskVisible(false) unconditionally during start-up. Other places in the code follow a different rule: EnterBackground hides the button only when objTray.bRunningInTray says the window is in the tray, and HideMainWindowToTray keeps the button when there is no tray area. That makes start-up the odd one out. When no tray icon has been put in yet, a minimised window ends up with neither a button nor an icon. EnterForeground does turn the button back on, but only once the window is restored, and that cannot happen if the window cannot be reached.

Rather than patch just this call, I want one rule in a single shared helper, model::UpdateTaskbarButton, which decides from whether the tray icon is in. SetCaptions, EnterBackground, EnterForeground, HideMainWindowToTray and Command5_Click (after ShowIcon) should all call it. The window-state test needs a case for a minimised window with no tray icon where start-up had already hidden the button: the button has to come back.